A search can show one file more than once. The same file can come back under another group, another root, or another name through a hard link, and a symbolic link shows up as a row of its own. Totals then count that file twice, and deleting one row can remove something the user still sees elsewhere. I want an option that gives each underlying file at most one row, counts files already in the results as found, and lists no symbolic links. Separately, the disk cleaner's file passes should build each row straight from its folder listing.

Today `searchFolder` reopens the walked folder from its mount without following links, lists its files, and passes matches to `addFoundEntry`. That function adds a row for group `>= 0`, charging the include group's `FoundSize` and `FoundCount`, or for group `-1`, charging `EmptyCount` and `EmptySize`. For any other group it computes a date and then does nothing. It never asks which file an entry is. Two names for one inode, or one file matched from two roots, both become rows. The disk cleaner's `filePass` works differently: it collects full paths with `ListAllFiles` and hands each to `AddGroupFile`. Judging by the cleaner's own comment, that splits the path again and looks the file up a second time, which goes wrong for host names holding ":", "\", newlines or non-UTF-8 bytes.

For the first problem I keep a set of (device, inode) pairs on the searcher. `Execute` clears it, and when the option is on it seeds the set from rows already in `Results`. It skips rows whose identity is 0/0, since those probably are not real listed files. In `addFoundEntry` I return early for group `< -1` before any other work. With the option on, I also drop symbolic links, and any entry whose pair `emplace` reports as already present. Each new row then records `FileDev` and `FileIno` so a later run can seed from it. `noteFolderIdentity` is called once on whichever row was made. I still need to check that `TFileInfoItem` carries those two fields. The header needs the set member, the new public flag, and the `<set>`, `<utility>` and `<vector>` includes.

For the cleaner, I split the listing half of `searchFolder` into a protected `ListFileEntries(folder)` returning the `FindData` vector. That is better than having the cleaner do its own listing, because it keeps the same reopen-from-mount behaviour. A folder swapped for a link after the walk still lists nothing. `searchFolder` just calls it. `filePass` can then build rows from folder plus listed name, size and date, with no path round trip. The unused `kFileAttributes` constant goes too.

Tests should pin several cases. A hard link in a second root yields one row. A symbolic link yields none. A file already in `Results` is not added again. With the option off, behaviour is unchanged. For the cleaner, a tree of awkward names beside a link "x:" pointing outside should give exactly one row per file, with its true size and a date. Deleting each row should remove exactly that file and leave both the outside file and the link alone.